Several database test files each carry their own private copies of the same small helpers. These include catching a DbError from an action, reading a file's bytes, writing bytes to a file, collecting query rows, and inserting a Todo row for a node. The copies have already drifted. In one GUI test the write helper does not check that every byte was written. Any fix or tightening has to be repeated in every file. I want one shared set of these test helpers that all the suites use, so they behave the same everywhere and the per-test files only keep what is specific to them.

This test file defines its own errorOf template, fileBytes, and writeBytes in its anonymous namespace. Its rows helper opens the database, runs the query, joins each row's values with "|", and sorts the result. Its addTodoRow member opens the Todo table and adds a row with Nodename, DirParent "R", and Levels. Almost the same code appears in other suites. Another database test has identical errorOf, fileBytes, and writeBytes. A third suite repeats the row collection in select and the Todo insert in addNodeRow. A GUI test has a weaker writeBytes that ignores the result of file.write. Keeping these copies separate is why they drifted.

I am moving these helpers into the shared kestrom::test support code that already provides things like builtProgram and writeFile. The shared code gets fileBytes and writeBytes (the strict version, with QCOMPARE on the byte count) and queryRows, which returns raw QVariant rows. It also gets rowTexts, which builds on queryRows and returns the sorted "|"-joined text, and addNodeRow. I am splitting raw rows from text rows on purpose. One suite needs the variants and this file needs sorted strings, and putting one on top of the other keeps a single loop over the result set. Here I add using-declarations for errorOf, fileBytes, and writeBytes, make rows call rowTexts, and make addTodoRow call addNodeRow. The local scalar and execute stay as they are. errorOf probably has to live in a shared header as a template, and I need to confirm it is declared there.

The shared addNodeRow lets DbError propagate, so callers that catch it still behave the same. The GUI test now gets the stricter write check, so a short write will fail there, which is intended. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers match the old behaviour, including the row sort order.